When OpenLanguage gets a NULL folder, package or language name, it refuses without taking a table entry and sets the handle to 0. Callers close every handle they receive, and they read handle 0 as a full table. A NULL name therefore looks like a full table. Wanted: a NULL name should give a real, empty handle that must be closed, so handle 0 means only "table full".

Right now OpenLanguage returns 1 if the handle pointer is NULL. Otherwise it sets *handle to 0 and checks the three names. Only after that does it call Languages().Allocate(). A NULL name therefore returns 1 with handle 0, which is exactly what a full table returns. Callers that close every handle they were given and treat 0 as "table full" cannot tell the two apart. I want to allocate first and write the result into *handle straight away. If it is 0, return 1 as a full table. If a name is NULL, return 1 while keeping the allocated entry. That entry never reaches LoadLanguage, so it has no texts. The alternative is to keep refusing before allocation and return a distinct code, but that would change the two-value contract.

Edge cases. A NULL handle pointer still allocates nothing. A full table wins over a NULL name and still gives handle 0. The header comment has to spell all of this out.

The old test asserted that a refused open leaves the table empty, so it must be replaced. The new test should check that refused opens get sequential handles with empty texts, and that those entries hold their places until closed. It should also check that a NULL name on a full table yields 0.